Formatting a page with the source formatter changes what the reader sees when the output is loaded back. Indentation white space is put before elements that the engine lays out inline (iframe, noscript, object, unknown custom tags), so stray blanks appear in the page. AddNbsp fills empty elements in the head, and that text ends up in the body. Empty TEMPLATE elements get a blank that lands outside the template. After a PLAINTEXT element, further markup and end tags are written even though the parser reads everything after that start tag as text. The output should read back to the same page, and formatting it again should give the same text.

Right now FormatElement turns indentation off only when IsInlineId says the tag is inline. For elements the engine does not know, it turns indentation off only when IsInlineElementName matches. Everything else gets a line of its own and padding. That is wrong for many elements. IFRAME, NOSCRIPT, OBJECT and custom tags are neither on the inline list nor laid out as blocks, so the white space around them stays in the text and shows as a blank. The engine drops surrounding white space only for block elements.

I could keep growing the inline list, but the real rule runs the other way. Only elements the engine treats as blocks can safely take indentation. So I'll add an IsBlockId list (address, blockquote, div, p, table parts, lists, headings, head and body, the metadata and frame elements, and so on) and set indent to false when a known id is inline or not a block. Keeping the IsInlineId check too does no harm. For unknown elements, I'll set indent to false unconditionally, because the engine lays them out inline.

AddNbsp is a second problem. It appends &nbsp; to any empty element not in IsNoFillId. Inside HEAD that text is moved into the body on reload, so the page changes. I'll keep a depth counter, inHead_, raised while walking HEAD's children, and fill only when it is zero. A counter fits this better than a flag, because it matches how preserving_ is handled. TEMPLATE also needs an exception. Its content is not its children, so a blank would end up somewhere else. The id list may not cover it, so I'll check tagName with WideSameText against "template".

PLAINTEXT is the hardest case. Once its start tag has been written, the parser reads everything after it as raw text. So no end tag and no later sibling can be written, and neither can the end tags of the ancestors. I'll add a stopped_ member that is set once the PLAINTEXT element's inner content has been appended. After that, FormatElement returns right away without the closing padding, the blank or the end tag. ParseOuterHTML returns empty for every later node. On the early return the element still has to go into the emitted list, unless it is a duplicate or a PARAM, so that later bookkeeping stays consistent. Because stopped_ lasts for the life of the formatter, FormatTopElement must reset it at the start of each call. Otherwise a second GetBody would come back empty. The other entry points may also need the same reset, which I still need to check.

One edge case: the walk unwinds through the ancestors of PLAINTEXT. Each of them hits the stopped_ branch after concatenating inner, so each returns its start tag plus its content and nothing more. That is exactly the text the parser would rebuild.

The test should take a handful of tricky pages: inline-ish elements inside a paragraph, empty noscript and template in the head, PLAINTEXT after a paragraph, nested and empty tables, lists, selects and scripts, and pre, textarea and listing with leading line feeds. For each page, it should format with all options, reload the output, format again, and expect identical text. It should also compare the body's inner text where AddNbsp does not add visible blanks on purpose. A direct check should confirm that "<p>x</p><plaintext><b>raw</b>" comes out with nothing after the raw content. The test file will also want a PrintTo for OptionSet so that parameterized names read well.